The global state accessors have one-letter names: L() for language state, S() for settings, D() for dialog exchange, M() for the model and P() for paths. At a call site nobody can tell what L().Memo1 or D().LangError refers to without looking it up, and single letters are hard to grep for and easy to clash with. We want each accessor to have a descriptive name that says what it returns. Every use should move to the new names, including the language-table tests. Behaviour must stay exactly the same.

Right now the language code and its tests go through short accessors. L() returns the LangState, which is just State(). S() gives settings such as LangIndex, LangFile and IspolZvuk. D() carries LangError between GetLangLineChecked and GetLangLineOrEmpty. M() holds model lists like RoleNames and ListPrimUdalBl, and P() supplies ExeDirBS. The accessors work. The problem is that a reader has to already know the convention to follow them.

I'm renaming them to TheLangState(), TheSettings(), TheDialogExchange(), TheModel() and ThePaths(). The "The" prefix says these return a single shared instance, and the rest of each name says which one. I'm not keeping the old one-letter names as aliases next to the new ones, because then both spellings would hang around indefinitely. I'm also not switching to passing the state in explicitly. That would touch every signature, and the goal here is readability only. The definition changes in place: LangState& TheLangState() { return State(); }. Nothing else about it changes.

This file is the all-tables test. For every built-in table it resets the language state, sets TheSettings().LangIndex, applies the language, and then checks several things:
- Memo1 matches the table.
- The caption pass count matches.
- LangError is 0 and no messages appeared.
- Each counter line splits into CountWord and CountOf with trailing blanks.
- Every month, day and role name is non-empty.
- There are 12 month names.
- YearWord equals the year-word line.

The rename is purely mechanical. The only wrinkle is the range-for over pointers to MonthNames, DayNames and RoleNames: with the longer names the initializer list gets too long for one line, so I'll wrap it. The element type stays const QStringList*.

Other places need the same treatment: the language source (ApplySkinTexts, ApplyLoadedTable, GetLangLine*, ShowLangFileError, CounterText, ApplyLanguage), the lang tests and the dialog tests, and probably other callers of the old names elsewhere. The compiler will catch any I miss once the old declarations are gone. These tests don't need new assertions. They already pin down the behaviour, and they should pass unchanged after the rename, which shows nothing shifted.